When waiting on the socket itself fails while sending or reading a reply, the SMTP client does not report it. It retries or goes on to read. Such a failure should end the operation with a clear error naming the cause. An interrupted wait should still be retried.

In `SmtpClient::SendAll`, the result of `poll` is only compared with zero, which reports a timeout. A negative result falls through, and the loop goes back to `send`. If poll keeps failing, the loop can spin without ever surfacing the real error. In `ReadReply` there is a `continue` just before the zero check, probably for an interrupted wait. A negative result that gets past it also reaches `recv`, so whatever error appears there hides the actual cause.

I am checking for a negative return in both places and failing with "cannot be waited for: " plus `strerror(errno)`, following the existing `Fail` style. In `SendAll` I leave out `EINTR` so interrupted waits still loop. In `ReadReply` I rely on the earlier `continue`, which I should confirm covers `EINTR`. A test would inject a poll failure and expect that message, and separately check that `EINTR` retries instead of failing.